Purging old bookings from a large database is far slower than it should be. The purge reads the table a page of rows at a time and commits each page's deletions as its own transaction. Because the bookings to purge are spread thinly over the whole table, each commit, with its journal sync, covers only a handful of deletions. Deletions should be committed in much larger groups, whichever pages they came from. A killed purge or a failing disk must still leave each booking either fully there or fully gone, and a second run must still finish the job.

Today the walk in the purge code pages through the table with `NextPage` and opens one `data::WriteTransaction` per page. Each page's deletions are committed together and logged together. The header documents this: `kPurgePageRows` (500) is both the read size and the transaction size. The crash test relies on that coupling. It builds `3 * kPurgePageRows` bookings, probably half of them due for purging. It then asserts that the number of rows gone after a kill is a multiple of `kPurgePageRows / 2`, which is what one committed page yields.

The slowness comes from the transaction following the read page. When the rows to purge are scattered, every page pays a full commit for a few deletes. I want to keep page reads small, so the purge never holds much in memory. The transaction should outlive the page instead. I am not simply raising `kPurgePageRows`, because that would also grow every read. I will add a separate constant, `kPurgeBatchRows` (5000), and keep a single optional `WriteTransaction` open across pages. A commit helper commits it, fires the "purge-batch" kill point, adds the pending count to `counts.purged`, and hands the accumulated log lines to the monitor. It runs when a batch fills, at the end of each pass, and when the user stops. If a database error occurs, the batch in hand rolls back and `failed` is set, so the header comments on `PurgeCounts` and `PurgeMonitor::log` now say "batch" rather than "page".

The test has to follow the new unit. It builds `3 * kPurgeBatchRows` bookings, so a pass spans several batches. The mid-walk row kill moves to `kPurgeBatchRows + 3`, which probably lands just past the first full batch. The others stay: the first row, the first and second batch commits, and just short of half the bookings. The modulus check changes because the final batch of a pass is short. With probably half the rows purgeable, the last commit holds only part of a batch. So `gone` must be a multiple of `kPurgeBatchRows` or exactly `kBookings / 2`. That second case matters most for the "purge-batch" pass 2 kill, which likely fires right after the short final commit.

The rest of the test stays as it is. Each booking must be there or gone, and a second `TData` run must finish the purge. The disk-failure test keeps its behaviour, but its name becomes `AFailingDiskEndsThePassWithItsBatchRolledBack`, since a batch, not a page, is what rolls back.